The display-mode radio group gives no notice when its choice changes. Code that depends on the chosen mode has to read it at the moment it needs it. The main window should be told whenever the choice changes, whether the user clicks a button or code sets or clears the choice, so it can pass the mode on to the show.

Today RadioGroup is a QGroupBox that wraps a QButtonGroup, m_buttons, and has no signal of its own. The launcher reads itemIndex() through a callback each time it needs the mode. The main window is moving to a ShowController that keeps the display mode itself, so the choice has to be pushed to it. The group will emit itemIndexChanged(int). In the constructor I connect m_buttons' idToggled and emit only when checked is true. With exclusive buttons, one click gives an untoggle of the old button and a toggle of the new one, and I want a single emit with the new id.

Clearing needs its own handling. setItemIndex with a negative index turns off exclusivity and unchecks every button. That produces only unchecked toggles, so nothing would be emitted. Before unchecking, I note whether a button was chosen, and afterwards I emit -1 only in that case, so clearing an empty group stays silent. Setting a button that is already checked emits nothing, because no toggle happens. Tests should check these cases: one signal per click carrying the new id, -1 when clearing a chosen group, no signal when clearing an empty group, and a signal for a programmatic setItemIndex.